When an officer types a change into a booking and then opens the Sentence tab, the typed change is posted as the tab is entered. If another workstation has meanwhile released or deleted that booking, or the database cannot be read, the officer should get one plain warning saying so. Nothing should be written, and the officer should be back on the Info tab with the typed text still there.

Today pgctrlInmateRecViewChange calls RefreshShownBooking on dtmKarrow's tblKarrow and then loadTab(ActiveTab()), and it catches nothing. A typed change that posts when the tab changes can throw a std::exception, for example when the booking has gone elsewhere or the database cannot be read. That exception then escapes the page-control change handler, so the failure is not reported the way other handlers report it. The Sentence tab also stays selected even though nothing loaded behind it. I wrap both calls in a try block. In the catch I show the error with hv::ui::caughtErrorBox, using the text from hv::ui::exceptionText, as other handlers do.

If the active tab is tiSentence, I set the page control back to tiInfo and update previousTab_ to tiInfo. I set navigating_ around the setCurrentIndex call so that switching back does not run this handler again. A second run would re-read the booking, hit the same failure and report it twice. Other tabs keep their current behaviour and only get the error box. The test covers two cases, the booking released elsewhere and the booking deleted elsewhere. For each it checks that exactly one Warning appears with the expected wording, that both ActiveTab and the page control are on tiInfo, that the typed SID text is unchanged, and that KARROW, KRHISTO and JAILTRANSLOG, leaving out the 'View' log entries, are the same as before.